When the register's file is refused, its reader throws an exception that carries a finished Italian sentence, built deep inside the places code. Callers cannot tell what was wrong except by reading that text. The wording also lives far from the other user-facing messages, so it is hard to keep consistent or to reword. Nothing stops the reader from working through a file far larger than any real register.

The reader should report a refusal as plain facts: what kind of defect, at which line, and the details found. All wording should be produced in one place. Files that are absurdly large should be refused.

Today `readRegister` returns the periods or throws `RegisterRefused`, a `std::runtime_error` whose message already names the file and the line and ends with `kNothingWritten`. The storage updater catches it and rethrows `DataError(refused.what())`, so the only thing that crosses the layers is a string. That is the root of the problem. Tests have to match Italian text, the CSV reader's own flaw has to be rendered to text before it reaches here, and the places header holds a UI constant it has no business owning.

The code itself suggests keeping the exception and hanging a kind on it. But the neighbouring modules are moving the other way. Code checking now returns a `CodeFault` instead of a reason string, the CSV reader exposes `flaw()` and `flawField()` rather than flaw text, and storage folds its failure subclasses into `DataError::Kind`. So I want `readRegister` to return a `[[nodiscard]] RegisterReading` holding the periods and an optional `RegisterDefect`. The defect carries a `Kind`, the line (from 1, or 0 for the whole file), and only the data its kind needs: the missing columns, the offending value, the CSV flaw and its field number (from 1), and the field counts. The updater then calls `messages::defectText(defect, file)` and throws `DataError` with `Kind::RegisterRefused`. `kNothingWritten` moves to the messages layer, and the plausibility check throws a plain `DataError` of kind `TooManyMunicipalities`.

For size, the real file is about 2 MB, so `kMaxRegisterBytes` at 64 MiB leaves ample room while refusing something that is clearly not the archive. Size is checked before reading, and a stream failure midway becomes `ReadFailed`, distinct from `Unreadable`. Whole-file defects (unreadable, read failed, too large, empty, no municipality) use line 0. The header now includes `text/csv.h` for the flaw type, `<cstdint>` and `<optional>`. `<stdexcept>` goes, since the header no longer defines an exception. The implementation file and every caller of `readRegister` need rewriting, and any remaining catch of `RegisterRefused` has to go.

Tests should pin down that each `Kind` arises with the right line and fields: an empty file, a header missing columns, a wrong field count with its expected number, a CSV flaw with its field, a bad date or province value, an end before a start, and a file over the limit. A good file should come back with no defect and its periods in file order. The refused update should still fail with a `DataError` of kind `RegisterRefused` and leave the archive untouched. Its message probably should still end with the nothing-written sentence.